The native shader test fixture can only read back level 0 of an RGBA8 texture. That makes it impossible to check the mip levels the new texture cache uploads. Each shadow-depth test also builds its own facing shadow camera and covering triangle by hand. Tests need to be able to read any mip level of a texture. They also need a shared way to set up that shadow scene, so more tests can use it without repeating the code.

Right now `ReadRgba8` takes only a texture, a width and a height, and passes them to `Download`. `Download` fills an `SDL_GPUTextureRegion` without setting `mip_level`, so it always copies level 0. The texture cache uploads mip chains of up to `kTextureUploadLevels` levels, so tests will want to download one particular level and compare it. I'll add a trailing `level` parameter to both `Download` and `ReadRgba8`, defaulting to 0, and set `region.mip_level` from it. Existing callers keep their behaviour without edits. The caller passes the level's own width and height, and I'll say so in the declaration's comment, because the helper does not halve the sizes itself. A wrong size would probably make the download fail or read the wrong region.

Separately, the shadow-depth tests each write out the same camera literal and the same triangle with corners (-10,-10), (30,-10), (-10,30), which covers the whole target. I'll move these into the free functions `FacingShadowCamera` and `CoveringTriangle(z, u, v)`. The camera's projection (0.5, 0.5, 0.25, 0.5) means a caster at z writes depth -z·0.25+0.5, and that belongs in the comment. The u and v default to 0, which matches the vertices the tests already zero. Both existing shadow tests then call the helpers, and their expected depths and lookups should stay unchanged. That is the check that the refactor is faithful. A mip test can then draw or upload a texture and read level 1 or above at its halved size.